The kernel choice inside chosenKernels can't be tested against known processors. It reads the live processor and caches the result, so the test table of processor words only checks the avx2Runs/sse2Runs predicates. It never checks which kernel set the library actually picks. The choice should be testable from given words.

Today chosenKernels loads the cached pointer. If that is null, it reads processorWords() and walks kKernelSets starting at VELLOMAR_SKIP_KERNELS until a set's runsOn accepts the words. The scalar set comes last and runs anywhere, so the walk stops. Then it stores the result with release ordering. The walk and the live read are tied together, so a test can't feed it the words of, say, a processor with AVX2 but no OS YMM support. I'll split the walk into kernelsFor(words), which returns a reference, and declare it in the header. chosenKernels keeps its cache and just calls kernelsFor(processorWords()). I won't add a parameter to chosenKernels, because its result is cached once and a test calling it would poison the choice.

In ChoiceFromTheProcessorsWords, each row's expected name can then be checked against kernelsFor(p.words).name. The rows only make sense where this build actually has the x86 sets. So I gate the check on kKernelSets[0] being "avx2", which probably fails on other architectures. Note that the walk still honours VELLOMAR_SKIP_KERNELS, so a build that skips sets would fail the test on its rows.